The benchmark program compares each export only against its floors, so the results never show how the exports do next to established libraries such as FlatBuffers and oscpack. The program should also time those peer libraries and report how each 27-bone export compares with them.

Today main registers the floor and export benchmarks, runs them through the recording reporter, and then prints the ratio table and the targets. Nothing is measured against outside libraries, so the ratio targets can only be ratios to our own floors. The targets elsewhere now include peer limits: building the frame against FlatBuffers, building the bundle against oscpack, and verifying and reading against FlatBuffers. For those to mean anything, the peer runs have to happen in the same process and land in the same measurements.

So I register the peer benchmarks next to the other two, before benchmark::Initialize. That way --benchmark_filter applies to them too. After the run I print the peer table between the ratio table and the targets, since the targets read those ratios. The header's comment on the registration function says only peers whose packages were found get registered. So a build without FlatBuffers or oscpack has to come through cleanly: the table then shows "-" for a peer that was not run, and PeerRatio returns -1 when a measurement is missing. A test should check that main still runs with no peers present, and that the peer table appears in the output before the targets.